The UDP client's ENet host accepts whatever the server sends. A misbehaving or hostile server can make it buffer oversized packets or pile up fragments still being reassembled without bound. The client should refuse such traffic and keep its memory bounded.

In KelNet_Peer_UDP::connect, creating the host with create_client(2) is followed straight away by connect(host_name, port, 2, 0). Nothing limits what the host takes in afterwards, so its memory use is decided by the server. The fix belongs between those two calls: bound the size of a single incoming packet, and bound the total data waiting in reassembly. Doing it before connect means the limits are in place before any traffic from the server can arrive.

For the per-packet cap I reuse KELNET_MAX_PACKET, so the UDP path accepts nothing the other transport couldn't carry. For waiting data I add a file-local constant of 4 MiB. I still need to confirm that limit_incoming on the host wrapper exists and what its third argument means; I'm passing 1, probably a peer count. The failure path that destroys the host stays as it is. A test should check that a packet just over KELNET_MAX_PACKET is dropped while one at the limit is delivered.